The UdpTransport header documents its failure returns as bare numbers such as -33 and -38. Readers have to look those numbers up, and the comments would go stale if the codes ever moved. Describe open() and poll() failures by the library's named error codes, consistent with the adapter's documentation.

Today the comments on UdpTransport::open and poll give raw values. For open, -33 means it is already open or notify is null, and -38 means the adapter could not be created. For poll, -33 means the transport is closed. The adapter's own comments and sink constants are moving to named codes such as QRV_ERR_WRONG_STATE, QRV_ERR_IO and QRV_LINK_SEND_OK, so the transport header should match. I rewrite the comments in terms of QRV_ERR_WRONG_STATE and QRV_ERR_IO and keep the same conditions: notify is never called, and the cause of an adapter failure is not kept.

This is a comment-only change with no behaviour change, so no test is strictly needed. A check that a second open, or open with a null notify, returns QRV_ERR_WRONG_STATE, and that poll while closed does too, would confirm the names fit the values. The "-1 when closed" note belongs to a different accessor. It is a plain value rather than an error code, so I leave it as it is.